When a simulation run gives up at its step or machine limit, the command-line runner can only tell by searching the prompter's last message for "simulation broke up". That breaks if the wording changes. The simulation should report directly that its latest run hit a limit.

Today `TAutomatonSimulation::Run` clears `machines_` and sends a prompter message when `passes` reaches `kMaxPasses` or the machine count exceeds `kMaxMachines`. It returns false, just as it does for other runs that fail. The runner tells the two apart by matching a substring of `c.prompter.messages.back()`. That couples it to the message text and to whatever message happens to be last. I'll keep a `limit_reached_` member and expose it through a const `LimitReached()` accessor next to `Accepted()`. I'll reset it at the start of every `Run` and set it in both limit branches. The messages stay as they are.

The reset matters because one simulation object is reused across words. A stale flag would label a later run wrongly. The runner then computes `limit` from `!ran && sim.LimitReached()`. Tests should check that the flag is set in each limit case. They should also check that it clears: on an automaton with an epsilon loop between q0 and q1, "a" hits a limit, and a following "" run must clear the flag.